The source layout is uneven across files. Some namespaces open their brace on the same line. Some one-line function bodies are squeezed onto a single line. Long calls wrap in different ways, and include order varies. The whole codebase should follow one consistent formatting style so reviews show only real changes.

In DirectoryDelete the anonymous namespace opens its brace on the same line, while functions elsewhere put the brace on its own line. The delete statement's execute call is wrapped differently from the other execute calls across the project. None of this is a behaviour problem. The SQL text, the bound values name, code, code, the changes() check and the error message all stay exactly as they are. The point is that hand wrapping drifts from file to file, so formatting noise ends up mixed into real diffs.

I'd rather apply one formatter-style pass over every file than touch up this file alone. Otherwise the inconsistency just moves elsewhere, for example the same-line function bodies in other files and the unsorted cstdio/csignal includes in one file. Only whitespace, line breaks and include order change. The real check is that the project builds and the existing tests still pass with no behavioural difference. No new test is needed.